The poem service cannot be given a theme. Both the old form endpoint and the JSON API ignore anything besides the name and the line, placement, rhyme and seed options. A `theme` query parameter should be read on both, in the same escapes the name accepts. It should keep only its Han characters, at most eight. A malformed theme should get a clear `bad-theme` error from the API. Separately, the poem page's "write another" link leads back to the form, but the form always comes back empty. It should come back filled in when given a complete request.

Today `Respond` turns a request target into a `PoemRequest` and hands it to the composer. The table in `PassesEveryParameterOn` pins the name, line length, placement, rhyme scheme and seed that reach the composer, for both `/fasong.php` and `/api/poem`. There is no theme anywhere in that path. The form at `/` probably ignores its query and renders the same empty page with the name field focused. The poem page now links back to `/?` with its own query, so that link is only useful if the form honours it.

For the theme I want the same decoding the name gets: legacy GBK percent escapes, UTF-8 percent escapes and `%u` escapes all have to work. Routing the theme through the existing query value decoder gives that without a second decoder. After decoding I keep only Han characters. Spaces from a `+`, Latin letters and punctuation like `!` simply vanish, so "送 别!" becomes 送别. I also cut the result to eight characters. Rejecting a theme over any stray punctuation would be needlessly strict. Stripping matches what a person typing a theme would expect. A theme that cannot be decoded at all is different: it is a malformed request, and the API should say so with its own code, `bad-theme`, alongside `bad-escape` for the name. That way a client knows which field to fix.

The default matters. When no theme is given, the composer should see an empty theme, not garbage. The test struct gets a `theme` member defaulting to `U""`, so every existing row also asserts that nothing leaks in. The cap is easiest to pin with nine characters in `%u` form, expecting exactly the first eight.

For the form, filling it in only makes sense from a whole request. I parse the query with the same rules as the poem page: a name with at least one Han character, plus valid `num`, `type` and `yayuntype`. If all of that holds, the form is rendered from the resulting request, with the name in the input's value and the right options selected. If anything is missing or bad, I give the plain empty form rather than a half-filled one. That covers a name alone, a name of only Latin letters, and a bad escape. A half-filled form would need its own defaulting rules and would disagree with what the poem endpoint actually does. Falling back keeps one meaning for "a request".

The form body comes out in GBK, so the new test has to convert it before searching. That is why the test file now needs the codec header for `GbkToUtf8String`. The test checks for the name in the input's value, `value="张三"` or `value="张"`, when the query is whole, including a `%u` name. For every incomplete case it checks for `autofocus`, the marker of the empty form. Bare `/` stays in the table so the ordinary form is covered too.

Beyond this file, `PoemRequest` needs the theme field, and the API error list needs the new code. The composer presumably needs to use the theme in some way, which still needs a look. The fuzz harness now checks that every decoded value holds only real code points and that Han filtering yields only GBK Han characters. The theme's filtering should hold to those same guarantees.